The service lock file is created readable by every account on the machine. Any account, including one with no right to change services, can therefore open it and hold a lock on it, even just a read lock. That stops legitimate service changes from taking their write lock. The lock file should be usable only by accounts that may change services. A lock file left by an older run with wider permissions should be narrowed when the current account owns it. Reading the lock status should keep reporting "no lock" when the file is missing.

Today `TakeLockFile` calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. It maps `EACCES` to `AccessDenied` and any other failure to `RegistryIoFailed`, then takes an OFD write lock over the whole file. `ReadLockFile` opens the path read-only, treats `ENOENT` as "no lock", and probes the lock with `F_OFD_GETLK`. Because the file is world-readable, an unrelated account can open it read-only and place an OFD read lock. That is enough to make our `F_WRLCK` attempt fail. The cause is the permission bits, not the locking scheme.

I'll create the file with 0660 instead of 0644, so only the owner and the group can open it. I'll also route both opens through the shared `OpenFileAt` helper, which the other platform files are moving to. That gives me the `stat` of the file actually opened, plus a `FileStatus` whose `FileError` I can map: `AccessDenied` to `ServiceError::AccessDenied` and `NotFound` to "no lock" in `ReadLockFile`.

Creating with the narrower mode does nothing for a file that already exists. So after opening, if any other-bits are set and the file belongs to `geteuid()`, I'll `fchmod` the descriptor to `st_mode & 0770`. That clears the other-bits and keeps the group bits, so an old 0644 file becomes 0640. Working on the descriptor means I change the file I opened, not whatever the name points to by then. I can't fix a file another account owns, so I leave it alone, and the `fchmod` result is ignored, as the lock itself still works either way. Narrowing the mode only guards future opens: anyone who already holds the file open keeps their descriptor. The umask may strip further bits at creation, which is fine.

Tests should check that:
- a freshly created lock file has no other-bits;
- a pre-existing 0644 lock file owned by us reads back as 0640 after `TakeLockFile`;
- a path we are denied access to yields `AccessDenied`;
- `ReadLockFile` on a missing file returns `Ok` with a default status.